ControlService always waits a fixed 30 seconds for a service to handle a control request. Slow services or fast test runs need a different wait, the way StartServiceA's start timeout can already be overridden by ZEMIR_SCM_START_TIMEOUT_MS. Let users override the control wait with ZEMIR_SCM_CONTROL_TIMEOUT_MS.

ControlService sends a control request and then waits up to 30 seconds for the service to handle it. Its header comment gives that limit with no way to change it. StartServiceA already documents an override for its start timeout through ZEMIR_SCM_START_TIMEOUT_MS. I want the control wait to work the same way with ZEMIR_SCM_CONTROL_TIMEOUT_MS, so the two waits behave alike and users only have to learn one pattern. A separate variable is better than reusing the start one, because starting a service and handling a stop or pause can reasonably need different limits.

The comment here has to name the new variable and keep 30 s as the default. The actual reading of the variable is in the implementation, which needs a look. It should probably parse the value the same way the start-timeout code does and fall back to 30 s when the value is missing or invalid. Tests should check that a small override makes a service that never answers fail quickly, that a missing variable still gives 30 s, and that the error codes 1062, 1061 and 1052 do not change.